The byte-format tests are hard to read and easy to get wrong. Every binary prefix is written with a hand-counted length next to it, so a miscounted escape could silently drop a byte. Calls to the raise helper are wrapped across several lines with odd line breaks, and the case structs spread fields over more lines than they need. There is also a gap in coverage: when a prefix is valid and the file opens, nothing checks that no error tag was reported. I want these tests shorter and clearer, to check exactly what they check now, and also to confirm that a successful open raises nothing.

Today the case tables build their byte strings as std::string("...", n), with n counted by hand. The count is needed because several prefixes contain embedded zero bytes, such as the 8-byte long values, and the plain const char* constructor would stop at the first one. That is correct, but it is noisy, and the count can drift from the literal. In the bad-prefix table none of the two-byte strings has a zero byte, so the length argument adds nothing there.

For the integer cases I'll use std::string_literals and write the literals with the s suffix. The literal operator receives the literal's length without the terminating null, so embedded zeros are kept, and the 10- and 4-byte values stay the same without counting. I checked the hex escapes: each one ends at a byte boundary or before a non-hex character, so no escape swallows the next byte. For the bad-prefix table I'll store plain const char* bytes, since there are no embedded zeros. testutil::WriteFile is called with c.bytes, so it probably takes a string by const reference and accepts the pointer through implicit conversion. I'll confirm its signature before relying on that.

The helper raised() returns early when the tag is zero and frees the caught error only when something was raised. I want to collapse that into one path: compute the number only when tag is nonzero, and always call rkErrFree. With RkExCaught value-initialised, c.error is null when nothing was raised, so this depends on rkErrFree accepting a null pointer. I still need to check that before relying on it. FileCloser can drop its null check, because std::unique_ptr only calls its deleter for a non-null pointer.

The real gain in coverage is in BadPrefixesAndMisuseRaise. At present the tag is compared against RK_TAG_ENVIRONMENT only when an error is expected, so an open that succeeds but leaves a nonzero tag would pass. raised() already treats a zero tag as "nothing raised". So I'll assert that tag equals RK_TAG_ENVIRONMENT when c.error is set, and 0 otherwise. This pins down that the "16-byte ints" prefix, 0x8d, opens cleanly rather than raising something that happens to be ignored. The misuse checks keep their shape: the null-path case still expects 1311 with RK_TAG_MISUSE, and the 1306 and 1310 cases are unchanged. Only the line wrapping of the raised() calls goes away.

The other test files are getting the same kind of cleanup. Hand-rolled saving and restoring of environment variables and the working directory moves into testutil helpers, and wrapped lambda calls are flattened. This file has none of that bookkeeping, so it only needs the literal, struct and formatting changes. The Case structs can declare same-typed fields together, such as type and is_signed, and name and bytes in the prefix table, without changing their meaning or initialisation order.

I won't add new cases. The existing tables still decide what is covered: signed 8-byte longs at 5 and at -1, signed and unsigned at 2^31 (error 1320 when signed), unsigned at 2^32 (error 1320), and 2-byte ints read as -2 or 65534. The prefix cases cover the format byte (1300), bit 7 (1301), and float and double widths (1302). The tests should still pass unchanged in their expectations. The one deliberate tightening is the zero-tag check on a successful open.